When `list` prints a collection, a cell that contains a TAB, line feed or carriage return breaks the row. It spills into extra columns or extra lines, so scripts cannot split the output back into rows and cells. I want `list --escape`, which writes those bytes and backslash as escapes so that each row stays on one line. Without the option, output must not change.

Today ExportText converts each row's cells (through utf8 when one is given), cuts each with CutExportCell and hands them to AppendExportLine. Nothing protects the separators, so a TAB or newline inside a cell is indistinguishable from a cell or row boundary. I'll add an escape parameter that defaults to false, so the existing path and Export's bytes stay as they are. When it is set, I write the cells myself: TAB between them, each one passed through a new AppendEscapedCell, and CRLF at the end of the row. I still need to check that CRLF matches what AppendExportLine writes. Escaping happens after the cut, so a row holds what Export would write, escaped. Escaping first would let the cut count the escape bytes or split an escape sequence in half. The cells are already cut when collected, and cutting them again before escaping is probably a no-op. I won't reuse AppendEscapedField from info, because it may treat other bytes specially. Here only backslash, TAB, LF and CR change, and every other byte, including non-UTF-8 charset bytes, passes through.

The keep filter still sees the unescaped cells. RunList and the argument parsing have to pass the flag through. Tests should cover a cell holding each of the four special bytes, an over-long cell with a TAB near the cut limit, output without the flag matching the old bytes exactly, and filtering on a raw value.